The layout of RF64's ds64 chunk is spelled out by hand in several places. This file reads the data size with a literal 24 and an offset of 8. Other places read the RIFF and data sizes and write the header and the final sizes the same way. One shared, tested definition of the ds64 body is wanted so that readers and writers cannot drift apart.

Today `stated_by` checks that an RF64 file's ds64 chunk is at least 24 bytes. It reads those 24 bytes and skips the rest, then takes the data size with `load_u64(sizes + 8)`. The relay code repeats this with its own `kDs64Sizes`. The header writer repeats it again with four separate writes and its own `kDs64BodyBytes`. Each copy encodes the field order itself. A shared ds64 header that gives the size of the sizes portion and a read function returning the riff, data and frame counts removes the duplication. I prefer that to moving the constant around, because the offsets are what actually get duplicated.

Here I swap the literal 24 for the shared constant and take `.data` from the shared reader. I skip `h.size() - sizeof sizes`, which ties the skip to the buffer. Behaviour stays the same: the same minimum size, and `nullopt` on a short read or a failed skip. The relay and header code change to match, and `load_u64` may become unused in some places. A test should write a body with values past 32 bits, check the exact little-endian bytes, and read it back field by field.